In dialogs shown through the wx host, a list box line wider than the list runs off the right edge. The text past the edge is simply hidden. It gives no sign that there is more, and it can end mid-word under the scroll bar. Long entries such as full names with titles become hard to read, and the list looks broken. Such a line should be shortened to fit the list, ending in "...", with room left for a scroll bar. The dialog logic must still read the full line. Lines that already fit must look exactly as they do now.

Right now the wx host adds list entries in two ways. Plain entries go straight in through list->Append(wxString::FromUTF8(text)). A list with tabs gets its whole content rebuilt from AlignedColumns and pushed in with Set. Nothing on either path looks at the list's width, so a wide line goes to the native control whole and gets clipped there. The full text is already kept in m_lists[id], so ListText can keep answering from that store while only the text on screen is shortened.

I'll add one helper and call it on both paths, right where each wxString is built. It measures with the list's own GetTextExtent, so the font is the one the control really draws with. The room is the client width minus wxSYS_VSCROLL_X minus some row padding. I take the scroll bar off every time and don't wait for one to appear, because whether it shows depends on lines added later, and a line cut before the bar appears would then go under it. For the actual fitting I'd lean on a shared FitTextToWidth in platform/gfx/TextFit.h that takes a measuring callback, so the wx code doesn't hold its own ellipsis loop. That callback has to convert each piece from UTF-8 the same way the display does.

There are a few edge cases. Drop-down controls are wxControlWithItems but not wxListBox, and I leave their lines whole, since their popup sizes itself. If the room comes out zero or negative, say because the list hasn't been sized yet or is very narrow, the line goes in unchanged rather than being cut down to just "...". Tabbed lists get fitted after alignment, so the columns still line up and only the tail is cut. One question is still open: lines added before layout may see a zero width and stay whole. The test adds its lines during setup and still expects the cut, so the width must already be known by then. I should confirm that.

The test adds a fourth line of over 300 characters to ListProbe through a new more vector. It then checks several things. The shown text ends in "..." and starts with the right prefix of the original. The widest shown string is narrower than the client width but wider than half of it, so the line is neither uncut nor cut far too short. "Plain line" stays whole. ListText(101, 3) still returns the full line.